The platform environment layer still speaks in Windows terms that mean nothing on Linux: callers ask for raw file attribute bits and read OneDrive accounts from a per-user registry that is always empty here. What the program actually needs to know is simpler: whether a file is an online-only cloud placeholder, and which folders a OneDrive client keeps in sync. The environment layer should answer those two questions directly. On Linux, no file is a placeholder, and the synced folder is the one set in the OneDrive client for Linux configuration. Tests must be able to override both answers.

Today the real Env on Linux has two Windows-shaped seams. `file_attributes` returns `kFileAttributeNormal` for a file, `kFileAttributeDirectory` for a folder and nothing for a missing path. `registry().open_current_user_key` on the OneDrive accounts key always gives nullptr. The placement code reads account `UserFolder` values through that registry. Judging by the placement fixture, which clears `XDG_CONFIG_HOME`, it probably also parses the Linux client's configuration on its own. So the logic that decides where OneDrive roots live is spread between a fake registry and ad hoc config reading. The attribute bits only exist so someone can test for a placeholder flag.

I want Env to expose the questions themselves: is this path a cloud placeholder, and which folders are synced. I could keep the registry and teach the fake more tricks, but `FakeRegistry` already has to model subkey order and name capacity limits just to feed a list of folders into placement. That is Windows detail leaking into every test. Replacing it with a plain list of paths makes the placement tests state their intent directly, for example `set_synced_folders` with a vector including an empty entry to check deduplication. The same reasoning replaces attribute bits with a yes/no answer.

For the real Linux Env, the placeholder answer is always false: for a file, for a directory and for a missing path. The synced folders come from `$XDG_CONFIG_HOME/onedrive/config`, taking the `sync_dir` value. When no config exists the list is empty. When the file holds `sync_dir = "/srv/od"`, the list is exactly `/srv/od`. Edge cases I should still check in the parser include quoting, a missing config directory and, probably, a fallback to `HOME/.config` when `XDG_CONFIG_HOME` is unset. The placement fixture stops clearing `XDG_CONFIG_HOME` because it now overrides synced folders wholesale.

Several other pieces move with this. The registry test in the real-Env test goes away, and the test is renamed `EnvironmentProcessAndClocks`. The attribute test becomes a placeholder test. The wrapper gains placeholder and synced-folder overrides, where `std::nullopt` forwards to the target. The wrapper and its fault enum live in `platform::testing` now, so this file needs `using testing::EnvCall` and `using testing::EnvWrapper` to keep using them unqualified. The header comment listing what Env covers has to name placeholders and synced folders instead of attributes and the registry. The Windows path-equality tests in placement go away along with the registry-driven account tests.

The new real-Env test should pin down both states: an empty list before the config file exists, and exactly the configured path after writing it under the temp dir's `config/onedrive/config`. Since it changes a process-wide variable, I set `XDG_CONFIG_HOME` before any thread exists. I save the old value with `std::getenv`, which needs `<cstdlib>`, and restore it or unset it afterwards so later tests see the environment unchanged.